When an entry invoice is edited, its open payables get every invoice column rewritten: supplier, number, issue date, group, branch, class, company and note. That wipes out changes the user made directly on the payables, even when the edit never touched those fields. Only the invoice columns that actually changed should be carried to the payables. If none changed, the payables should not be rewritten, and their last-change user and date should stay as they are.

Today AtualizaParcelasNF takes a single TDadosParcelas. It refuses when a payable is paid, and otherwise runs one update on conpag that sets all eight columns, plus usualt and datalt, for the nfent. Any per-payable edit to, say, the group or the note is therefore overwritten on each invoice save. I'll change the signature to take the values before and after the edit, compare them column by column, and build the set clause only from the columns that differ. When nothing differs it returns without writing or stamping.

The comparison has to treat null and value carefully. An invalid date becomes a null variant. The number and the note are compared trimmed, so stray whitespace does not count as a change. Null goes through ParamNulo. The caller needs the stored values, so I'll add DadosGravadosNF to read them from nfent; it returns NFEnt 0 when the row is missing. The caller's use of both still needs a look. Tests should pin three things: only the changed columns are carried, columns edited on the payables survive, and an unchanged save leaves usualt and datalt as they were.